When a track's clips stop sounding for a while (during a pause, while the track is muted or soloed out, or while it waits for a chord), they come back at the frame that the song time and the present tempo point to. If the tempo changed in the meantime, the clip jumps. They should go on from the frame they had actually reached, moving on a block for each step they sat out, as if they had been heard through.

Seeking inside a looping part should land in the right pass of the loop. A seek during playback should not disturb the live accompaniment. A take's first pedal state should be recorded at the take's first sound, not before it.

Today a track that sits out a step is cut by `PlayPart` through `Player.SilenceAll()` after `SitOutStep`. A pause cuts every voice too, and `Resume()` sets `FReenter`. In the next `PlayTrack`, `ReenterClips` enters again the clips dispatched before, at the frame that the moment's song time gives. The frame is worked out again from time rather than taken from what was played. So a tempo change while the track was silent moves every clip, and a clip that sat out does not land where it would have been had it been heard. `PlayFrom` only sets `FDueFrom` and clears `FReenter`. `StartTake(Time)` keeps `FTakeTime` and refreshes the pedal once, after the next step, through `FTakeCatchUp`.

I want two clear rules, and I will write them down in the header. Where the position itself changes (`Rewind`, `PlayFrom`), clips are placed by time, as now. Where the position goes on (a cut, a sat-out step), clips keep the frames their voices had. So instead of a flag I keep the clip voices themselves. A new `CutVoices` takes them from the player into `FHeld`, an array of `MaxVoices`, and drops the oldest when it is full. `PlayTrack` puts them back with `PutVoice` before dispatching anything. `SitOutStep` moves the held voices on a block and drops those past their clip's end. A clip that comes due while the track sits out is held from its first frame. `FSatOutTo` marks the events whose clips were started that way, so `PlayTrack` skips dispatching those `evWave` events again. `MoveCursor` resets it. Re-entering by time is the approach the present code suggests, but it can never be tempo-proof, so I am dropping it along with `ReenterClips` and `FReenter`.

Held voices must not outlive a jump. `Rewind` and `PlayFrom` clear `FHeldCount`. Song end goes through a new `EndClips`, which removes the wave voices and clears the held ones, so nothing held sneaks back. `TTracks::Resume` has nothing left to do and goes. Its callers, and the pause path that should now call `CutVoices` on each track, still need a look.

For looping parts, a seek currently keeps the present pass whichever pass the seek point falls in, so the loop's phase is lost. `Rewind` can learn the pass length: when the pass just ended was heard whole from its start (`FPassWhole`), the gap from its start to the new one is `FPassPeriod`. `PlayFrom(From, Loops)` then moves `PassStart` to the pass that `From` falls in, using a floor division so that seeks before the present pass work too, and clamps at song time 0. `FPassUntil` keeps `PlayTrack` reporting the track as playing until that pass's length is up, so the next loop comes on time even if the events end early. With no period known and `From` before the present pass, the pass starts at `From`. A seek that lands mid-pass clears `FPassWhole`, so a partial pass never teaches a wrong period. Seeking while running should leave queued accompaniment tracks alone. `Seek` skips them and shifts their pass through `ShiftPass`, which moves only `PassStart`.

For takes, `StartTake()` loses its time. The pedal is refreshed after every play step while the take waits, and `RecordTakePedal(Time)` stores it at the first event's time. Then nothing of the take stands before its first sound, and it carries the pedal that event really sounded with.

Tests should pin down several cases. A clip muted mid-way resumes at the frame it would have reached, even across a tempo change. Pause and resume continue frame-exact. A clip that comes due while muted is heard from the right offset. A seek inside a looping part keeps the loop phase, and a seek before any full pass is handled. Queued accompaniment is untouched by a seek during play. The take pedal event sits at the first recorded event. The numbered-take helpers move into a shared fixture header so these tests can reuse them.